The dialog classes expose their data as public fields. Callers and tests write straight into the layout-details dialog's `layout` and `cardVersion`, the about dialog's `directory` and `settingsFile`, and similar members elsewhere, so nothing controls how a dialog's state gets set. The dialogs should keep their state private. Callers should set inputs and read results through a small accessor interface, with behaviour unchanged.

Right now `CLayoutDetailsDlg` reads and writes the public `layout` and `cardVersion` directly. That happens when it builds the title and the reset button label, in `fillFields`, when reset reloads defaults, and in `onOK`, which stores each field back with `layoutBytes`. I'm moving these into private `m_layout` and `m_cardVersion`, with `setLayout`, `setCardVersion` and a `layout()` getter in the header. The dialog body then only switches to the member names, and its logic stays as it is. I'm doing the same for the about dialog's directory and settings file.

Callers have to change as well. The test helper that preloads defaults into `d.layout` now fills a local `CardLayout` and passes it in. Tests that compared `d.dialog.layout` now call `layout()`. The options and password dialogs get setters in the same pass: `setPrinterSetup`, and `setExpectedPassword`, which now also takes an encoding name. I still need to check their own files. The existing tests are enough to pin the behaviour. OK reads every field back at most seven characters, a refused value or a late check after Cancel leaves the layout unchanged, and reset loads the version's defaults.